XML files that declare their encoding with single quotes, such as encoding='Windows-1252', are read with the wrong characters: bytes like curly quotes come out garbled. Such declarations should decode exactly like the double-quoted form, since many real files use single quotes.

Today ReadXmlFromString uppercases the input and looks only for ENCODING="WINDOWS-1252" with double quotes. When it matches, it decodes with DecodificaWin1252 and rewrites the declaration to UTF-8, because the parser knows only UTF-8 and ISO-8859-1. A declaration in single quotes never matches. The bytes then reach pugi unconverted, so characters such as 0x93 and 0x94 are not read as curly quotes. I try both quote characters in turn. I build the search key and the replacement strings from the quote that matched, so SostituisciPrimo rewrites the real declaration and not a form that isn't there. I stop after the first match so the text is never decoded twice. The uppercase comparison already covers case differences in the encoding name, such as 'Windows-1252'.

In the CodificheXml reading test I add a single-quoted Windows-1252 case with \x93x\x94 that must give “x”. I also add a single-quoted lowercase iso-8859-1 case with \xe8 that must give è. That second case probably relies on the parser's own handling, but it pins down the behaviour.